When a large FEM part is built from a reader element group, each part's element nodes keep a list of their positions in the group's element-node numbering. That list holds one int for every connectivity entry. For a part cut from its group in the group's own order, the positions simply rise by one from a starting position, so the list is a large waste of memory. Parts like that should store their element-node positions compactly. Result lookups for element-node mappings must still give the same position for every item, and parts whose elements are reordered or skip elements must keep working as they do today.

Today WqDataFEMInterfaceElements holds m_pElementNodeSourceIndices, a WqIntArray with one entry per connectivity entry. LookupItems returns that list, or null, together with a count and a group index. When the list is null, item i is taken to be group position i. So a part whose element nodes start partway into the group still needs the full list, even when the positions are consecutive. I want to store only the first position, in a new m_elementNodeSourceRun, set through SetElementNodeSourceRun and read with a getter. The getter returns -1 when the positions are a list or there are none. I could instead store an offset-plus-stride form, or reuse the existing ascending cache, but that cache only answers whether the elements' source indices rise. It does not avoid allocating the list. A single starting int is all the common case needs.

The two forms must stay exclusive. SetElementNodeSourceRun drops any list through SetElementNodeSourceIndices(nullptr), and setting a list resets the run to -1. A negative start is stored as -1. Reset must clear the run, and Clone must copy it. LookupItems gains a first out-parameter. It is 0 unless a run is set, and item i then comes from first + i. Every caller of LookupItems and LookupItemSource needs a look so that it adds that offset.

In CreateElements I detect the run while counting slots. Each element's node base must equal the first base plus the slots counted so far, and elements with no nodes are skipped. A test should cover contiguous parts starting at 0, 3 and 7, which give a run. It should also cover a part that skips an element and a part in reversed order, which give a list. Every item must map to the same position either way, and a lookup past the last element must return -1.